Several of the C++ test sources have lines longer than the project's formatter allows, and their wrapping doesn't match what the formatter would produce. A formatting check or a routine reformat would therefore flag or rewrite them. I'd like these test files brought into line with the project's formatting style, so they pass the check cleanly and future diffs show only real changes. Test behaviour should stay exactly as it is.

In this test file, the `brotli` helper calls `BrotliEncoderCompress` inside `EXPECT_TRUE`, and that call wraps its arguments aligned under the opening parenthesis. The first line of that call runs wider than the column limit the other reformatted files seem to use, which is probably 100. The `Csp.AddsTheScriptHashesToScriptSrcOnly` test has the same problem: the expected CSP string in its first `EXPECT_EQ` is too long to fit after the aligned indent. The fix is to do what the formatter does on its own. That means breaking right after the open parenthesis and indenting the arguments by four spaces, so each line fits. I'll keep the long string literal whole rather than splitting it into adjacent literals. An unbroken string is easier to compare against the rendered CSP, and here it fits once it starts on its own line.

Nothing semantic changes. The arguments, the expected strings, and the order of assertions all stay the same, so the tests should pass exactly as before. The other test files and the zip helper header need the same treatment. There, long concatenations and string literals get split, comments get realigned, and one-line helper bodies get expanded. No new test is needed. What matters is that the formatting check now passes and the existing suites still succeed.